The compress fuzzer's seed generator no longer hands the fuzzer fixtures that reliably exercise every resampling profile. The engine judges an image's resolution from the longest side of the page that shows it, and the built fixtures don't control that page size, so whether a profile reduces them is left to chance. No seed covers the case where the Light profile re-encodes an image at its own size and keeps the new JPEG. I want seeds that reach each of these paths on purpose, so fuzzing covers them from the start.

At present pageWithImage puts each fixture on whatever page pdf.addPage() gives by default, and the header comment describes the 600 × 400 images as drawn 100 pt wide. Since the engine derives resolution from the page's longest side, that description no longer tells me what resolution it sees. The default page is probably much larger than an inch, which would put the fixtures at a low resolution that a profile may leave alone. I'd rather pin the page than reason about defaults.

I'll give pageWithImage a 72 × 48 pt media box. That is one inch on the long side, so an image's longer side in pixels is exactly its ppi. The 600 × 400 fixtures then sit at 600 ppi, which every resampling profile reduces. Working out a matching page per image is the alternative, but a single one-inch page keeps the arithmetic obvious and shared by all fixtures. I'll also add a 240 × 160 RGB image. At 240 ppi, Light keeps it at its own size and the other profiles reduce it. It has to be noise, which I take to be what ImageSpec produces with no filter set, so that Flate compresses it badly and the re-encoded JPEG wins and is kept. With smooth content Flate might win, and the keep-the-JPEG path would go unexercised.

The header comment needs rewriting to describe the resolutions rather than point widths. It should also say that the huge 200,000,000 × 1 image sits on a Letter page and that Medium reduces it along its row. I still need to check that that builder really uses a Letter page. A check worth having is that each fixture, run through its profile, actually hits the path the comment claims.